The verb table test doesn't match the conventions the rest of the test suite is moving to. Its class is named TestVerbs, while other suites are becoming VerbsTest-style names such as WebmailTest and WindowsPlatformTest. It builds strings with QStringLiteral in some places and the u""_s literal in others. It also checks sizes against a separate verb-count constant instead of the table itself. The test should read like its neighbours and take the table's length from the table. That way the test can't drift out of step with the data it checks, and the suite stays uniform to read.

Right now the verb test suite is a QObject subclass called TestVerbs, registered through QTEST_MAIN(TestVerbs). Every slot definition carries that prefix. The other test files are being renamed to the subject-first form, like WebmailTest and WindowsPlatformTest, so this one stands out. I'll rename the class to VerbsTest, update every out-of-line slot definition, and point QTEST_MAIN at the new name.

The class is declared in the .cpp and the moc is included from tst_verbs.moc, so the rename only touches this file. The moc output is generated from the class declaration here, so it follows the new name on rebuild. The file name and the moc include stay as they are.

The second inconsistency is string literals. Most of the file already uses u"..."_s, in sharedMeanings_data, lookup_data and the not-found text check. A few spots still use QStringLiteral: the slashKeys list in keysAreUniqueAndWellFormed, the expected "be" forms string, and the noPerfect marker "(无完成时)". I'll convert those to u"..."_s. The _s literal is already in use elsewhere in the file, so the Qt::StringLiterals namespace must already be in scope. The resulting QString values are identical, so nothing the tests assert changes. For the non-ASCII marker I keep the exact characters, including the parentheses as written.

The more substantive point is IrregularVerbCount. The test compares the fixture line count, the upper bound on row, and the size of the set of seen keys against that separate constant. If the constant and the table ever disagree, a test could pass against the wrong number, or index past the real table. Because the code already iterates IrregularVerbTable with a range-for and indexes it with std::size_t, it is probably a std::array or similar with a constexpr size(). So I'll compare against IrregularVerbTable.size() directly. Then the fixture check asserts that the expected-table file has exactly as many rows as the real table, and the row bound guards the same indexing the lookup uses.

I considered keeping IrregularVerbCount and just asserting it equals the table size. That keeps two sources of truth alive, and the test would then pin a constant nothing else needs. Whether IrregularVerbCount is still used by production code, or dropped from the verbs header alongside this, needs a look before deciding. Either way the test shouldn't depend on it.

Edge cases stay as before. The row bound is still 1 to size inclusive, with 1-based rows converted via row - 1. The qsizetype and int casts remain, since QCOMPARE wants matching types. The count of modals stays 4, and the not-found text check is untouched. After the change the suite should still pin that the fixture has one line per table entry with four tab-separated cells. It should also pin that keys are unique and that the number of unique keys equals the table length, and that each row's lookup returns the same entry address. None of the assertions weaken; they just measure against the table itself.